The screenshot of the "Журнал теста" window used in the documentation shows it in an unrealistic state. The date filters are left as they start up, not set to the day of a lesson the way a teacher would set them. The folder line names the temporary folder of the build run, not the folder records lie in on a classroom computer. The picture should show the journal as a teacher sees it for one lesson: both date fields on the lesson's day, every record of that lesson still listed, and the usual journal folder named in the window.

Today journalPictures opens the journal window on the lesson's records, which sit in this run's temporary folder. It checks that the QTableView has lesson.pupils rows, clicks row 3 and grabs the window for zhurnal.png. The date fields keep their startup values, and the folder label shows whatever path it was opened on, so the temporary path would end up in the documentation.

I want to look up the QDateEdit widgets named fromDate and toDate and set both to lesson.day. I do this through the widgets and not by changing the model, because setting a date is meant to switch its filter on, and the picture should show that behaviour. After that I check that the fromEnabled QCheckBox is checked and that the row count is still lesson.pupils. A lesson's records should all fall on its own day, so a filter that drops any of them is a failure. A missing date widget fails with its name. For the folder I find the QLabel named folderPath and first confirm that its text contains the opened folder, run through QDir::cleanPath and QDir::toNativeSeparators, so the label really reflects what was opened. Only then do I overwrite its text with "Папка: " followed by kontrol::defaultJournalFolder(). That shows the classroom folder without pointing the window at a real classroom path. I set the text after the click, just before the grab, so nothing the click triggers changes the label first.

This needs the journal_folder_default header plus QCheckBox, QDateEdit and QLabel includes. The widget object names (fromDate, toDate, fromEnabled, folderPath) have to match the journal window, so I still need to confirm those names there. The checks themselves act as the test: the filter turns on when a date is set, the filter keeps the whole lesson, and the label names the opened folder.